Drawing the level tree needs two fixes. The walk over the tree costs more than it should, and each leaf needs the camera it is drawn for, so static objects get the detail variant that suits their distance. Only leaves whose boxes are in the frustum should draw and count in the drawing statistics.

Right now DrawLeaf takes no view, so a leaf cannot measure an object's distance from the camera it is drawn for. Rendering also follows the leftChild_ and rightChild_ pointers down the tree and tests each box as it goes. I will pass the camera into DrawLeaf. I will also keep a flat preorder copy of the tree, flat_. Each entry holds the node's box as six floats, the index after its subtree, and the node itself when it is a leaf. A box out of view then skips its whole subtree with one jump, and the boxes sit close together in memory. Build and Split clear flat_, and the first Render after them rebuilds it.

The plane test picks, for each axis, the corner of the box furthest along the plane's normal. A box is rejected unless that corner's value is strictly above zero. Tests should check each variant at the distances just past 50, 100 and 200. They should also check that a node behind the camera is culled while a dynamic object in view still queues and counts.